When a keep-alive exchange runs on the timer thread, its report is produced while the timer still holds the connection token. Whoever shows that report therefore cannot use the connection. The report should be handed on only after the token is released, so its handler can talk over the connection.

Right now, in LMTimer::tick, the unsynchronised path calls m_callback directly inside the m_callbackLock scope and before giveToken. Anything the callback triggers, including the keep-alive report, runs while the token is still taken. A handler that wants the connection would find the token unavailable. I want the callback to return an optional follow-up (a std::function<void()>). tick then runs it once giveToken has happened and outside the callback lock, wrapped in its own try/catch, the same as the callback. I prefer this over posting to the main thread, which the synchronised path already does, because the keep-alive exchange itself has to stay on the timer thread, and only the report needs to wait for the token.

The synchronised path ignores the follow-up: it posts a lambda that calls m_callback and drops the result. The header's constructor signature and the member type change to match. LMSocket's keep-alive lambda returns whatever m_owner->keepAlive() gives, or an empty follow-up when there is no owner, so SocketOwner::keepAlive probably needs its signature changed too, which still needs a look. The existing token tests get callbacks that return an empty follow-up, except the throwing one, which only declares the follow-up return type. A test should pin down that a returned follow-up runs after the token can be taken again, and that an exception it throws is swallowed.